The keyboard test for leaving the meaning page in one Tab press does not exercise the path a real user takes. Today it puts focus on the Display button, tabs into the page, tabs out, then Shift+Tabs back in and out again, and expects to land exactly on Display. A user usually reaches the page by clicking it, and may leave with either Tab or Shift+Tab. The test should cover that: enter the page with a click, leave it in one press in either direction, and end on a visible control of the same window.

The test now sets focus on the cmdDisplay button with a tab-focus reason and presses Tab. It waits until the focus widget is the WebView or one of its children. It then presses Tab once and checks that focus has left the page for a widget in the main window. Then it presses Shift+Backtab twice, expecting to re-enter the page and then land back on cmdDisplay. So one test body mixes two directions and relies on tab-chain neighbours. Neither direction is checked when starting from inside the page in the normal way. The Backtab exit is checked only after a keyboard entry.

The behaviour that matters is that a page with three links does not trap focus, whichever way the user leaves it. A click is the realistic way in, and a click may leave the web view's internal focus somewhere other than where tabbing in would. I want to enter with QTest::mouseClick on the page's centre, mapped to window coordinates and sent to the window's handle. Then one press of the parameterised key must take focus out.

I am splitting the directions into data rows rather than chaining them. Each row starts fresh from startAndLoad, so a failure names the direction that broke. I am dropping the exact cmdDisplay comparison. Which control follows or precedes the page depends on tab order, and that is not the point of this test. Instead I check that the new focus widget exists, belongs to the main window, and is visible. The visibility check guards against focus going to a hidden widget, which would look like escaping while leaving the user nowhere. The Shift+Tab row sends Qt::Key_Backtab with ShiftModifier, as the old code did.

I need a _data slot declared alongside the test and QFETCH for Qt::Key and Qt::KeyboardModifiers. Both are probably already known to the meta-type system. The wait after the click keeps WindowManagerTimeout, since focus from a synthetic click may arrive asynchronously. The exit check stays immediate, as before.